The GroupList suite's startup check rebuilds the program's group wiring by hand, so it can drift from what the real startup registers. The group order and injected page scripts should be checked against the program's actual startup path instead.

Today the GroupList test AfterStartUpHoldsTheProgramsGroupsThenTheCoreOnes builds the app itself. It starts from shell::Builder::make_default, adds the opener, fs and http groups, and builds with app::build_context(app::page_assets()). It then expects the names opener, fs, http, path, event, window, webview, app, resources, image, menu, __channel__, and checks that the page scripts contain "plugin:opener|open_url". That only proves the copy works, not run_with, and it ties a list-level suite to the whole program.

StartupSeams is gaining a run_app hook that receives the built App and returns the exit status instead of opening the display's window. With that hook, these expectations can probably be pinned through the real startup, so I am dropping the copy here and keeping GroupList about the list itself. The replacement test should assert the same name order, the presence of the opener script, and that the hook's return becomes the exit code.